The formatting of lambdas and braced initialisers is inconsistent across the codebase. In the settings panel paint code, a lambda's opening brace sits on its own line, and other files wrap short lambdas awkwardly or write `Type{ ... }` with no space before the brace. The code should be reformatted to one consistent house style so that reviews show real changes and not layout noise. Behaviour must not change.

In the settings panel's paint function there are three local lambdas: drawOptionBox, drawFilterBox and drawOnsetPreview. Each one puts its opening brace on a new line after the parameter list. The formatter config now asks for the brace to stay on the same line as the lambda's signature. So I am moving each brace up. For drawFilterBox, whose parameter list already wraps onto a second line, the brace goes at the end of that wrapped line. I leave the lambda bodies, their captures (&g, or &g, &values and phase) and their parameters exactly as they are. This is a whitespace-only edit, so the drawn output cannot change.

The same rule needs to reach every other file the formatter covers, or the style stays mixed. That includes the level meters, the editor constructor's onClick handlers, the parameter factory, and several tests. The companion rule, a space before brace initialisers such as `ProcessorHarness h { 48000.0 }`, also has to be applied there. No new test is needed, because nothing behavioural moves. The existing paint and mouse tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.